The entry-file reader in vxctl carries its own JSON parser and its own UTF-8 validator. The engine's denial reader and the qxd denial log each have near-copies of the same logic. The copies already differ in small ways, such as how a number is checked, how a lone surrogate is reported and how strings are cut up. Each fix therefore has to be made several times and can still miss one copy. I want vxctl to read entry files with the project's common JSON and UTF-8 handling. Files that load today should still load to the same entries, and bad files should still be rejected with a line-numbered message.

Right now this file defines an anonymous `Utf8Length`, a `JText` made of pieces (UTF-8 runs and single escaped bytes from `\udc80`..`\udcff`), a `JValue` tree, a `JsonReader` class and a `Member` lookup. The reader skips a leading BOM, limits nesting to 64 levels, and rejects three things: a member name containing an escaped byte, a member given twice, and lone surrogates. It reports errors as "JSON, line N: …". `JsonUtf8String` also uses the local `Utf8Length` when it writes output. The engine and the qxd denial log have their own versions of the same logic, and qxd's `Utf8Length` has just moved into `vx::codepage`. This file is the last consumer still keeping a private parser.

My plan is to switch to `vx::codepage::Utf8Length` and to alias `JText` and `JValue` to `vx::json::Text` and `vx::json::Value`. That keeps the field-reading code almost untouched: `kind`, `text`, `items`, `number` and `pieces` keep their roles, `Member(row, x)` becomes `row.Member(x)`, and `Utf8()` becomes `Bytes()`. I won't move `Cp949()` into the shared type, because it depends on this tool's `ToCp949` and on the editor's rule that a text CP949 cannot hold makes the field empty. It becomes a local free function that does the same walk over `pieces`. `HasRaw()` is only used by the old reader, so it goes away with it.

The BOM is the one thing the shared `Parse` probably doesn't handle. I strip it myself and pass a `string_view` of the rest. Error text becomes "JSON, " plus `error.Describe()`. I still need to check that `Describe` includes the line number, so messages keep the form users see today. I also need to check that the shared parser still refuses an escaped byte in a member name and a duplicate member name. If it doesn't, `ReadJson` has to add those checks, because entries rely on those member names.

The two UTF-8 validators should agree. The old one rebuilt the code point and rejected overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The shared one does the same by bounding the second byte after E0, ED, F0 and F4. The shared one also returns 1 for ASCII and guards `i` past the end. That is harmless here, because the output path handles bytes below 0x80 before it calls the validator.

The mask check changes most. Today it accepts only decimal digits, at most 10 of them, no greater than 0xFFFFFFFF. I will use `vx::json::WholeNumber`, reject a leading '-' and cap the value at 0xFFFFFFFF. The sign check means "-0" stays refused, as it is now. What I'm unsure of is whether `WholeNumber` accepts forms the old digit check refused, like "1e3", "1.0" or leading zeros. If it does, the accepted set widens slightly. I need to read it and decide whether that is acceptable. Either way, the error message stays word for word.

Tests should cover a lot. Round trips through `EntriesJson` and `ReadJson` should include raw bytes written as `\udcXX`, surrogate pairs, and Hangul that goes through CP949. A file with a BOM should still load. On the mask I want 0 and 4294967295 accepted, and 4294967296, -1, -0 and a non-number refused. Duplicate and escaped-byte member names must fail. Malformed input such as an unclosed string, a lone low surrogate, or nesting past the shared depth limit must produce a message that starts with "JSON, " and carries a line number. Both POSIX and console path forms should go through `PathField` unchanged, and a `preset` name that CP949 cannot hold should still be rejected.